In the program-output safety tests, several cases set up the same starting state by hand. They write "old text" to the scratch file "out", set its mode to 0640 and record the directory listing so they can later check that nothing changed. This setup is repeated word for word in the descriptor-limit test and the file-size-limit test. I want one shared way to set it up, so the tests stay consistent and later changes to the setup only need making once.

Right now TooFewDescriptorsLeaveTheOldFile and FileSizeLimitIsAWriteFailure each carry the same three steps. They call dir_.Write("out", "old text"), then chmod the file to 0640, then take DirectoryNames(dir_.Path()) as the "before" snapshot. The descriptor test does this inside its loop over files from 3 to 16, so the old file is written fresh on each pass. The risk is drift: if someone changes the mode or the text in one place and not the other, the later checks would compare against a different baseline. The fixture ProgramOutputSafetyTest already holds helpers such as ExpectExit, so a small member function there is the natural home. Other tests that check "the old file stays as it was" may repeat these same steps and could probably use the helper too, but that still needs a look.

I'll make the helper return the directory names rather than just do the setup. Each caller needs that snapshot right after the chmod, so returning it keeps the order fixed and each call site down to one line. The order matters because the listing has to be taken after the file exists. Behaviour must not change: the loop still calls the helper on every pass, and the same text and mode are used. No new test is needed. The existing two tests should pass unchanged, which shows the helper reproduces the old setup exactly.